The "Function Setting" dialog and its Edit menu command have a singular, clumsy name, and several labels in it are abbreviated or inconsistently capitalised. Rename them to "Function Settings", with clearer, consistently capitalised labels. Undo entries and printed reports should use the same wording everywhere.

Today TFunSetTexts::BuiltIn gives the window name "Function Setting", and the command table's E12 entry reads "Function &Setting". Several labels are awkward: "Squelch level", "TX Time Out", "High Vol Inhibit Tx", "Low Vol Inhibit Tx", and the side-key choice "H/L Power". The View menu also has "&Status bar", which is out of step with the title case used elsewhere. I am changing the texts at their source rather than patching each place that shows them. Printing reads these same texts for the function group's TypeName and AField, so the report follows without extra work. The undo entry's name probably comes from the same source too.

The tests compare literal strings, so they have to change with the texts. The undo test's expected action name for Change::FunctionSetting becomes "Function Settings". The main window's command table row for E12 changes, and so do the report tests' TypeName and field lists. The doc comment on TfBFunSet should use the new title as well. It still needs a look whether saved language files or translations match on the old English text.